Facts read from a filing carry only their local name, so a same-named element from another taxonomy could not be told apart from a Japanese-GAAP financial-statement one. Facts should record their taxonomy and whether they are numeric, and the yearly amounts must keep coming only from financial-statement elements.

Today a fact's element is a bare local-name string. The mapping predicate, `IsMappedElement`, only asks `FindElement` whether that name is known. `MapFiling` looks each fact up the same way and trusts the reader to have dropped everything outside the statement namespace. Once the reader records which taxonomy each element comes from, and may keep facts from more than one, that trust breaks. A `NetSales` from another taxonomy would be mapped as if it were the statement element.

So the element becomes a pair of taxonomy and name. The predicate takes that pair, plus a numeric hint it ignores for now, and accepts only `FilingTaxonomy::Jppfs` names that `FindElement` knows. `MapFiling` also skips non-Jppfs facts before the lookup, rather than relying only on the reader's filter. The shared structs move into their own header, and the test fixtures now build facts with a taxonomy and a numeric flag. A test should pin that a fact under another taxonomy, carrying a mapped local name, changes no amount.